The bar-count consistency check in the bar-table model code is switched on and off through a single process-wide counter. Bar insertion and meter changes lower it while they reshape the views and raise it afterwards. When two scores are processed at once on different threads, one thread's lowering can silence the check for the other thread, or its raising can turn the check back on in the middle of the other thread's edit, which then fails with a false "incoherence" collapse. Each thread should control this check on its own. Calls to GetIsCheckNbMesures and SetIsCheckNbMesures should behave as they do now.

Today the unit keeps one static int16_t, isCheckNbMesures, starting at 1. CheckNbMesures returns early when it is zero or below. BaisseCheckNbMesures decrements it, but not below -16000. InsereMesureChangeEchelleMesure and FixeDivisionMesurePartition each lower it before running PourChaqueVue over the views and increment it by hand afterwards. The getter and setter read and write the same variable. Because the counter is shared by the whole process, these suspend-and-resume pairs on different threads interleave, and the check's on/off state ends up depending on another thread's timing.

Other units that are moving to per-thread state all use the same pattern. Each keeps its variables in a struct EtatUnite inside an anonymous namespace and reaches it through an etatUnite() accessor that returns BlocEtat<EtatUnite, key> from platform/EtatFil.h, with its own kEtat… key. I will follow that here, using kEtatModelTabEltMesure. An atomic counter, like the instancesFabrique counter in the plug-in, is the wrong tool. That counter has to be global because the host counts instances across threads. Here the counter must stay isolated per thread, so that one thread's edit never changes what another thread's check does.

The default of 1 becomes the struct member's initializer, so each thread starts with the check enabled. The -16000 floor and the two manual increments keep their current behaviour and simply go through etatUnite(). In BaisseCheckNbMesures I will take the reference once rather than call the accessor twice. GetIsCheckNbMesures and SetIsCheckNbMesures keep their signatures. Callers that set the value on one thread and expect it to apply on another will now behave differently. That is the intended result, but any such callers still need a look. The kEtatModelTabEltMesure key must also exist in EtatFil.h if it is not there yet.

A test should lower the counter on one thread, then check that GetIsCheckNbMesures still returns 1 on a second thread and that CheckNbMesures still runs there. It should also run two bar insertions concurrently on separate scores and confirm that neither triggers a false collapse. Finally, it should check that a single thread still goes back to its previous value after InsereMesureChangeEchelleMesure and after FixeDivisionMesurePartition.